Turning an errno value into a readable failure reason is currently scattered across the code. The settings store and the private temp folder borrow a static helper from the atomic file writer even though it has nothing to do with atomic writes. The picture loader in the view does its own strerror and fopen probing inline. The wording of file errors should come from one shared place, so that every caller words the same failure the same way and the writer keeps only its own job.

Today SettingsStore::Write reports every early failure through AtomicFileWriter::SystemReason. That covers an empty path (ENOENT), a folder it cannot create or a store that is not open (EACCES), and a composer that fails or an incomplete key set (EIO). PrivateTempFolder's Refuse does the same. SystemReason is just a strerror wrapper, but being a static on the writer couples these callers to the writer's header. Meanwhile LoadPicture in the view carries its own copy of the logic: strerror for EISDIR and ENOMEM, plus a fopen probe to recover errno because QFile keeps none. I want one small type that carries both a code and its text, with a FromCode constructor and named cases: IsFolder, NoMemory, and OpeningForReading for the fopen probe. The loader can then fill a single value instead of keeping a code and a reason in step.

In this file the change is mechanical. Each SystemReason call becomes FileErrorReason::FromCode(code).text with the same errno, plus the new include. The messages should stay byte-identical to strerror, so Fail's callers see no difference. SystemReason goes away from AtomicFileWriter's header and source. Every remaining caller has to move, including the writer test, which should now compare ErrorString against FromCode(expected).text. A test should confirm the text still matches the system wording for each expected code. It should also confirm that the loader's EISDIR, ENOENT-fallback and ENOMEM paths keep the same code and text they had before.